The emulator-process test helper header does not match the project's formatting conventions. Its gtest include sits in a separate group after the standard headers, and its access specifiers are flush-left. It should be brought in line so the formatter reports no differences and style checks stop flagging it.

Today the header includes signal.h and sys/types.h, then the standard library headers, then gtest/gtest.h in its own group before TestFiles.h. The public and private labels of EmulatorProcess start at column zero. This is probably output the project's clang-format configuration would rewrite. The layout it wants looks like gtest sorted into the same block as signal.h and sys/types.h, so gtest sits alphabetically ahead of signal.h. It also wants access modifiers indented by two spaces inside the four-space class body.

I will apply exactly what the formatter would produce and not hand-pick a different grouping. That keeps later formatter runs from producing churn. Nothing changes in behaviour. The members, the Child struct, Kill, and the deleted copy constructor all stay as they are. No test is needed beyond the build still compiling. Other headers probably need the same pass, but that still needs a look.